Every reader built on InputFile and ReadWholeFile accepts a FIFO as well as a regular file. That is fine when the user names the file, but some files are read at start-up without anyone asking for them. If such a path happens to be a named pipe, opening it waits for a writer and the program hangs. Those implicit reads should accept regular files only and fail at once on a pipe. The error should say plainly that the path is a pipe and only a regular file is read there. Existing callers that read user-named files must keep taking FIFOs.

Today InputFile's constructor stats the path and passes the result to CheckKind. CheckKind rejects a directory as "it is a folder" and anything that IsReadableKind refuses as "it is not a file". IsReadableKind accepts S_ISREG or S_ISFIFO with no way to narrow that. The constructor then opens the path, adding O_NONBLOCK only for regular files, so a FIFO open blocks until a writer shows up. It runs CheckKind a second time after the open, in case the path was swapped. Every caller gets FIFO support whether it wants it or not.

I want the caller to choose which kinds it accepts, so I'll add a FileKinds value, RegularOrFifo or RegularOnly, to InputFile and ReadWholeFile, defaulting to RegularOrFifo in the header. With the default, existing callers keep their present behaviour without being edited. I'll thread kinds through both CheckKind calls and into IsReadableKind, so a FIFO only passes when RegularOrFifo is asked for. I considered opening FIFOs with O_NONBLOCK too, but that changes how user-named pipes behave for everyone. It also doesn't say "don't read this kind", which is the actual intent for implicit files. A flag on the caller is simpler and easier to test.

The check before the open is the one that matters here, because refusing the FIFO there means we never call open and never block. The second CheckKind keeps the same kinds for consistency. In CheckKind I'll test for a FIFO under RegularOnly before the general test. That way the user sees the specific message, "it is a pipe, and only a regular file is read here", rather than the vaguer "it is not a file". Directories still hit the folder message first. Devices and sockets still fall through to "it is not a file" under either setting.

The start-up readers that pick files up implicitly still need a look so they can pass RegularOnly. I'll find those call sites separately. A test should create a FIFO with no writer and read it with RegularOnly. It should expect EFileNotReadable with the pipe message and no hang. The same FIFO should still open under the default once a writer is attached. Regular files and directories should behave the same under both settings.